The code that chooses the picture file for a cell code is hard to check against its own comment. The "unknown" fallback is hidden in a trailing else-if chain. I want the same code-to-picture mapping for every non-negative code, written so that it is easy to review.

Today `obrazek` builds `soubor` through a long chain of tests. Code 0 gives volno and 1 gives hlava. Codes 50..58 give zedN and 100..162 give zradloN. Any other code above 49 gives neznamy, and everything else returns an empty image. Nothing is broken for real codes. The problem is that "unknown" and "no picture" are decided in the last two branches, far from the comment that describes them. I plan to start `soubor` at neznamy, return early for 2..49, and fold 0 and 1 into one branch. Then only the known ranges override the default. A lookup table would be heavier than this handful of ranges justifies.

The boundaries must not move. Codes 49 and 50, 58 and 59, 99 and 100, and 162 and 163 all sit on an edge. A test should pin each of them, along with 0 and 1. Negative codes are the one case that changes. They used to get an empty image, and with `kod <= 1` they would now get hlava. I still need to check whether a negative code can ever reach this function, and if it can, keep the old result for it.